The import dialog's "Audio files" filter hard-codes its own list of suffixes, while the check that accepts dropped or imported sound files keeps a separate list elsewhere. The two can drift apart, so the dialog may offer files the import refuses, or hide files it would take. The filter should be built from the same list the import uses, so that one change updates both places.

Right now ChooseMp3File sets two name filters: "MP3 File (*.mp3)", which stays selected by default, and a literal "Audio files (*.mp3 *.wav *.flac *.ogg *.oga *.aif *.aiff)". IsSoundFileName's comment repeats those same seven suffixes in prose, but nothing ties the two together. I'm moving the suffixes into the clip-files header as kSoundFileSuffixes, an array of string_views with MP3 first. Here I build the pattern list by looping over it, putting '*' in front of each suffix and joining them with spaces inside the "Audio files (...)" filter. The suffixes are plain ASCII and a string_view need not be null-terminated, so QString::fromLatin1 with an explicit data and size is the right conversion. The MP3 filter and the default suffix stay as they are.

While I'm in this file, its local Text helper goes away in favour of the shared QtText header that the other dialogs are switching to. That needs a check that the shared Text behaves the same as the old fromStdString one. A test should pin down that the generated filter string is exactly the old literal, and that every suffix in the array passes IsSoundFileName in both upper and lower case.